Two places copy a file to a new name that must never overwrite an existing file. Each carries its own copy of that logic, and the two differ in detail. One of them also keeps the run bits of the source and the other does not. I want one shared no-replace copy, used by both. A copied launcher or player must stay runnable, and a failed copy must leave nothing behind.

Right now copyKeepingRunBit copies `from` into a hidden ".part" file beside `to` using store::copyFileAtomically. It then adds the owner, group and other exec bits taken from fs::status of `from`, and gives the file its name with platform::renameNoReplace. If that fails it removes the partial file and throws. Another file has its own copyNoReplace. That one checks FileExists first, uses a ".adding" scratch name, and never touches permissions. Keeping both means twice the code to maintain, and the two already behave differently.

I will put a single copyNoReplace in the platform layer. It refuses with EEXIST when `to` already exists, checking with lstat so a dangling link also counts. It copies to a ".copying" scratch file, renames with no replace, and turns any StoreError into the returned description. On failure it removes the scratch file. Both callers then just throw StoreError on a refusal.

Keeping the permission bits belongs inside copyFileAtomically, next to the last-write time. That means keepModificationTimeOf becomes keepTimeAndModeOf. Its callers and the copyFileAtomically implementation still need a look. Tests should check four things. Content and exact permissions survive the copy. "File already exists" comes back and leaves the old target untouched. A missing source gives "File not found". And no scratch file is left in the folder.